When a map data file is truncated, loading it should warn that the file "ends early" and name the line. Today that warning can silently fail to appear even though the reader records the truncation fault, so users miss the message.

In Scene::load, after reading the events, I report any reader fault and then check whether the fault's reason is text::kEndsEarly, to issue the extra "ends early, in line N" warning. That check compares the reason with == on what are probably const char* values. That compares addresses, not text. If kEndsEarly is defined so that each translation unit gets its own copy of the literal, then the pointer the reader stores and the one this file sees may differ, and the comparison is false even for a genuine truncation.

I compare by content with std::strcmp and add <cstring>. I could make the constant a single shared definition instead, but that change lives in other code and only moves the same dependence on addresses. Comparing text works wherever the literal ends up. strcmp needs a non-null reason, which is probably set whenever failed() is true, but I still need to check that. A test should load a truncated map and assert that the ends-early warning appears with the right line number.